When a DICOM file writes Rows or Columns as something other than a single 2-byte US value, the reader still takes the first two bytes. For example, a 4-byte UL of 65792 gets read as 256. The image then loads with the wrong size and nothing is reported. Such files should be refused, and the message should name the offending element and how it is written.

Right now the data set walk runs Rows (0028,0010) and Columns (0028,0011) through the same `number` helper as the other image attributes. That helper reads a big- or little-endian u16 at `valueAt` whenever the length is at least 2, and it ignores the VR. A little-endian UL of 0x10100 therefore yields its low half, 256, and the image looks sound. I only want Rows and Columns to be strict, so I'll give them their own check. It accepts explicit US, or a blank VR (implicit), with length exactly 2. Anything else records the first such problem in a new `refusal` string on `DataSetWalk`. Leaving `number` alone keeps the other attributes behaving as before, since I haven't checked what they tolerate. The message names the element through `tagTextOf`. It adds "as XX" only when a VR was written. It ends with "not as one US value of 1 .. 65535".

The caller in `readDicom` has to return the refusal before the layout work starts. Otherwise the element search would probably recover the bad value another way. A test should splice a UL Rows element into a 256×256 sample. It should expect exactly one message containing the Rows/UL/4-bytes wording and nothing loaded. It should also confirm that the plain US file still reads.